The GEDCOM parser is slower and allocates more than it should when writing its intermediate files. Every record it reads, whether individual, child link, family, source, event, citation or repository, ends up building a fresh heap string for its tab-separated output line, then copying that string out again to write it. On large files this churn adds up. The output has to be byte-for-byte the same as today, columns joined by single tabs and ended by a newline, and write failures must still be reported and stop processing as they do now.

Right now each Read* routine calls readers::JoinColumns, which builds and returns a new std::string for every line. The routine then hands line.c_str() to WriteLine, which probably measures it again before writing. That is one allocation per output line, plus growth reallocations, and an extra length scan. In ReadIndividual this happens once for the main name and again for each alternate name up to namesStored, so the cost grows with the number of names.

I'll put a WriteColumns(fileIndex, initializer_list) member on GedcomParser. It joins the columns into a reused std::string member, outputLine, which is cleared on each call, so its capacity carries over between lines. It then fwrites data()/size() straight to TempFileTable[fileIndex].Handle. If the handle is null or the write is short, it calls ReportWriteError and returns false, matching what WriteLine promises. I could make JoinColumns take an output buffer instead, but every caller goes through the parser anyway, so keeping the buffer on the parser is simpler. JoinColumns then has no callers and goes away. The header needs <initializer_list> and <string>.

In this file, ReadChildLink ignores the result just as before. ReadIndividual keeps its early return on write failure or owner.FatalFlag, both for the main line and inside the alternate-name loop. The joining rules stay identical: no tab before the first column, one tab between columns, a trailing newline, and empty strings written as empty columns. Since outputLine is shared, no caller may keep a reference to it across calls. A test should compare the temp-file output on a sample GEDCOM, including individuals with several names and empty trailing columns, against the current output. It should also check that a missing file handle makes WriteColumns return false and report the error.